When the window is bigger than the game's picture and the picture sits letterboxed inside it, the pointer no longer lines up with what it points at. Hovering and clicking on menu items lands in the wrong place, and the game cursor is drawn offset from the real one. The pointer should be read in picture coordinates so menus respond where the player aims. Two more things are wanted here. Status texts left over from a level should not carry into the main menu. Each change of screen should also be written to the log, so a report or a test driving the binary can follow the route through the menus.

Right now ReadFrameInput passes the window's raw pointer straight into FrameInput through GetPointerPosition. Every update and draw then treats those client pixels as if they were picture pixels. With a letterbox the two differ by the bar offsets and by any scaling, so hover, drawing and click hit-tests are all off. The fix belongs at the single point where the pointer enters the frame. I read the position into locals, carry it through WindowToPicture(GameLetterbox(game), x, y) and store the result. I do this once here rather than in each screen's update, which keeps the conversion in one place. The click handler needs the same conversion, and so does the pointer warp in the reverse direction. The FrameInput comment needs updating as well. A point over a bar maps outside the picture, possibly to negative values, and that is fine: the frame header probably checks this to show the desktop pointer instead.

For the log, I keep a loggedState on Game and compare it to screen.gameState at the start of each UpdateFrame. When it differs, I write one "Screen: %s" line using ScreenName. Doing it in the update catches every way of changing screen, whether through GoTo or direct assignment. The cost is that a state entered and left between two updates would go unlogged. It also needs a look whether loggedState's initial value could hide the first screen or force a line at startup.

GoToMainMenu currently resets the fades and sets the state but leaves the world's status messages alone, so a level's texts linger on the menus. I clear them with ClearStatusMessages before switching. Tests should check three things: that a click over a letterboxed item hits that item, that one log line appears per screen change, and that the messages are empty after returning to the main menu.